The test suites draw compiler warnings about ambiguous `else` wherever a gtest assertion sits directly under an unbraced `if`, as in the whole-number checks for `WholeValueOf` and `WholeNumberOf`. The suites should build warning-free, including under warnings-as-errors, with every check unchanged.

In `WholeValuesWithinTheirRangeOnly`, each case runs `if (c.whole64) EXPECT_EQ(n, c.n) << ...;` and the same pattern for `c.whole32` and `m`. gtest's `EXPECT_EQ` probably expands to its own if/else construct, so an unbraced outer `if` around it is what the compiler flags as a dangling else. The logic itself is correct: `n` and `m` are compared to `c.n` only when the case expects a whole value.

I am putting braces around each guarded assertion rather than rewriting the guard, for example folding the condition into the expectation. That keeps the streamed `kz::CStr(c.value)` message and the exact per-case meaning. Other test files share the idiom, including one guarded `ASSERT_TRUE`, so they get the same bracing. Nothing new needs testing. The check is a clean build with the dangling-else warning enabled and the same pass and fail results as before.